The model's record tests and the record model itself depend on the link's protocol header. Today, when the records hand back a changed group, they describe it in wire terms: a protocol record type and a protocol index, with the music input given the link's own music index. That ties the model layer to the frame format and makes the tests speak protocol constants. The model should instead say which record changed (the music input or an output channel) and which block, with no protocol knowledge. The link side stays responsible for turning that into the frame it sends, so what goes over the wire does not change.

Right now `CKTV_Data::NextDirtyGroup` returns a `PendingGroup` of three ints: `type`, `index` and `block`. It fills them with `REC_MUSIC` and `kMusicIndex` for the music input and `REC_OUTPUT` with the channel for outputs. That is the only reason the model source includes "link/Protocol.h". `CKTVCommand::NextPendingFrame` then passes `type` and `index` straight to `WriteBlock`. The dependency runs the wrong way: the model encodes wire identifiers that only the link needs.

I'll make `PendingGroup` describe the change in model terms. It gets an enum `Record` with `MusicInput` and `Output`, an `int channel` that is the output channel (0 for the music input), and the block as before. `NextDirtyGroup` returns `MusicInput, 0` for the music level and setting-88 groups, and `Output, c` for outputs. `NextPendingFrame` does the mapping. For `MusicInput` it calls `WriteBlock` with `REC_MUSIC` and `kMusicIndex`. Otherwise it uses `REC_OUTPUT` and the channel. The link already includes the protocol, so that is where the mapping belongs. I could keep the ints and just hide the constants behind model-side aliases, but then the model would still be choosing wire values. An enum states the meaning and nothing else.

Both model files can then drop the protocol include. In the records tests, the glide test checks `record == PendingGroup::Output` and `channel == 2`, and the linked-gain test reads `channel`. The worker-order test used to expect index 2 for the music group. That was really the protocol's music index, not a channel, and it would collide with output 2. In its place, I'll map the music input to -1 in the test's (channel, block) pairs, so the expected order reads plainly: music first, then each channel's groups, then its first band. The block numbers and the encoded image contents must stay as they are.